Receiving large frames over the frame socket is too costly. Each multi-megabyte payload gets copied more than once on its way from the socket to the frame handed to receivers, and a fresh buffer is allocated for every frame of a steady stream. Each payload byte should be copied once, and buffers should be reused when possible. The frame format, the size limit and the rejection of oversize lengths must stay as they are.

Today `onReadyRead` calls `_socket->readAll()`, which copies the socket's buffer into a new QByteArray. `append` queues that chunk in a deque. When a frame is complete, `take` returns the chunk unchanged only if it starts at offset 0 and is exactly the frame's length. Otherwise it allocates the payload and memcpys every piece into it. A large frame almost always arrives split across several reads, so the fast path rarely helps. Payload bytes are copied twice, and `peekLength` walks the deque every time it looks at a length.

I'll replace the chunk queue with a small state machine. It fills a 4-byte header, and once the length is known it allocates the payload at its final size. `target` gives where the next bytes go and how many are wanted; `advance` records them. A new `readFrom(QIODevice&)` reads from the device straight into that target, so each byte is copied once. `append` keeps working by memcpying into the same target. The last frame handed on is kept as `_spare`, and I'll probably refill it only when receivers no longer share it, which avoids a new big allocation per frame. `clear` has to drop the spare too.

Edge cases: zero-length frames must finish right after their header. A length above `kMaxFrameBytes` must still break the reassembler for good. `readFrom` has to stop when `read` returns zero or less. `bufferedBytes` now counts only the partial header or the partial payload. So the "frame and a half" and "length never satisfied" tests drop to 2 and 3 bytes, because header bytes stop counting once the payload starts. Tests should also drive `readFrom` through a real QIODevice.